Forwarded messages from several desktop mail programs are not recognised as quoted header blocks. These programs label the author line "Sender" in the user's language (Italian "Mittente", Spanish "Remitente", German "Absender", Dutch "Afzender", Polish "Nadawca", and similar) instead of "From". Separately, a forward marker that starts with a capital "Inoltrato" is not seen as mentioning forwarding, though the lowercase form is. As a result, quoted history stays mixed into the new message text. Both cases should be detected so that forwarded content is split out no matter which client or capitalisation produced it.

The `kFrom` table lists the field names that can open the author line of a quoted header block. It covers "from" and its common translations, but not the word "Sender" that several desktop clients write in a forward. Once the author line is missed, the block is probably never recognised, so the rest of it is left in the body. The fix is to add these labels to `kFrom`: mittente, remitente, remetente, afzender, absender, nadawca, afsender, avsender, expeditor, and a few entries with accented letters that I write as hex escapes like the rest of the table. The table already mixes lowercase entries such as "from" with capitalised ones such as "Kimden". I still need to check how the matcher treats case before I trust lowercase entries to match a line starting "Absender:".

The escaped entries need care. A `\x` escape keeps reading hex digits, so a letter such as "d" right after an escape would be taken into it and change the byte. I split those literals into adjacent string pieces, which the compiler joins, so the escape stops where I intend. I do the same for the other accented entries so they all look alike, even where the next letter is not a hex digit. The table is getting long, so I also move it to a packed layout with a short comment marking the new group. Keeping one list is simpler than adding a separate "sender" list, because both words play the same role on the author line.

In `mentionsForwarding`, some fragments already leave off their first letter: "orward" and "eitergeleitet" match both capitalised and lowercase forms without folding case. "inoltrato" breaks that pattern, so "Inoltrato" at the start of a sentence is missed. Changing it to "noltrato" brings it in line with those two. The shorter fragment is still specific enough that I don't expect it to match unrelated text.

Adding words that are common in body text, such as "absender", raises the risk of false positives. Since they are only consulted as header field names, the risk should be limited. That is still worth a test: a prose line containing one of these words should not start a header block. Other tests should confirm that a quoted header opening with "Mittente:" or "Remitente:" is detected, that one of the split accented entries matches its intended bytes, and that both "Inoltrato" and "inoltrato" are reported as forwarding.